Exported JPEG pictures come out soft when the fit box is much smaller than the photo. The reduced DCT decode goes as deep as it can while keeping the decoded image only slightly larger than the drawn size. That leaves almost nothing for the final resampling step, so the result is effectively box-filtered. Fitted pictures should come out sharp, with the quality of a proper resampling kernel.

Today reductionFor picks the largest denominator among 8, 4 and 2 for which upright.width()/d and upright.height()/d, both integer divisions, are at least ceil(size * scale) + 1. In practice the decode lands barely above the drawn size. The DCT reduction is itself a box average, and the final step then has less than a 2x reduction to work with. The picture is now going to be resampled with a real kernel (Lanczos via Resample), and that kernel only helps if it has room to work. So I am requiring at least a factor of 2 between the decoded size and the drawn size on both axes. I compute the drawn size as round(size * scale) clamped to at least 1, and I compare in doubles so the integer division no longer truncates. If no denominator qualifies, the function still returns 1. Empty boxes and empty sizes still return 1 as before.

A reduced decode can end in a partial pixel, so I need to pass decoded->area on to RasterPicture. That way the resampler maps only the covered region. The benchmark tool should keep the same rule so its timings match the export. A test should check the chosen denominator at the 2x boundary for a few sizes. It should also check that a small box with a large photo no longer selects 8 when that would leave less than 2x.